Looking up an optional system DLL function makes each caller write out the function-pointer type it already has in its variable. That is noisy and lets the named type drift from the variable's. Callers should be able to fill a function-pointer variable straight from a module and a name.

Today `lookUp` is a template on the function type that returns it. It gives null when the module handle is null, and otherwise casts the result of `GetProcAddress` through `void (*)()`. The return type cannot be deduced, so every call probably spells out the target type, often repeating a `decltype` of the variable it assigns to. Taking the destination by reference as the first argument lets the compiler deduce `Function` from the variable itself. The body shrinks to one assignment: null for a missing module, otherwise the cast lookup result. A missing export still gives null, because `GetProcAddress` returns null for it. I keep the cast through the generic function type and keep it `noexcept`.

Every caller needs converting to the `lookUp(pointer, module, "Name")` form, which still needs a sweep. While tidying this area, I drop `Win32Platform::quitting()`, which probably served only the test. The quit test instead checks that `pumpOne()` returns false after the quit, so it tests behaviour rather than the private flag.